When a script prints a movie clip, it gets the slash-style target path, for example "/b/a". Only sprites have this text form, and unnamed or removed clips are not handled. Scripts should instead see the dotted path starting at "_level0". Unnamed timeline instances should show an "instanceN" number, and a removed clip should show empty text. Every character should print this way, not just sprites.

Right now sprite_instance overrides to_string by copying get_target_path() into its own m_text scratch string and returning it. That text is the slash form used for _target, so a script that prints a clip gets "/b/a" instead of "_level0.b.a". An unnamed child prints as "noname", and a removed clip still prints a path. Other character types fall back to whatever the base object gives.

I'll move to_string and the m_text scratch string up into character so that every display object prints the same way. The path logic goes into character alongside get_target_path, not into the sprite. That means the sprite's override and its m_text member can be removed from sprite_instance. Numbering unnamed instances probably has to happen at placement, so that the numbers follow creation order. I still need to check where the timeline creates instances. Tests should pin down four things: the dotted path, the "instanceN" names in creation order, empty text for a removed clip and for everything below it, and that _target stays in slash form.